TMainForm still holds connection state and quick-connect settings directly on the form, even though the link, settings and comm page objects own them. This test and its siblings need to reach that state through those owners. That way the form is only a thin shell, and the tests exercise the real structure.

This test configures a quick TCP connect by writing form.QuickConnectTcp.tcpmode and tcpipeth. After BtnQuickClick it checks form.OnLine. Those are fields on TMainForm itself. The online flag now belongs on Link, next to TimeScale and the socket. The quick-connect parameters belong on a Settings object, which holds persisted preferences. Tests that keep using the form-level fields would break once the form stops carrying those duplicates. They would also pin a layout we are moving away from.

I am updating the test to set form.Settings.QuickConnectTcp and to verify form.Link.OnLine. SocketDial->InstrumentPort and Link.TimeScale stay as they are. The sibling tests need the same kind of edits. They move QuickConnected, CurrentNodeIndex, LinkMode, LinkAddress and UnitModel onto Link, and they reach InitOnlinePanel, SetReadTimers, VertListViewCommButtonClick and HGrid through Comm. The test still has to pin down that a confirmed quick connect leaves the link online.